Several benchmark programs each carry their own private copy of the same timing helpers: a wall-clock elapsed function, a process CPU-time reader, and in one case a memory-status reader. I want one shared definition that every benchmark uses, so the measurements stay consistent and fixes only need to be made in one place.

Right now this benchmark's main file defines `Clock` as an alias for steady_clock. In an anonymous namespace it also defines `Since`, which returns elapsed seconds as a double, and `Cpu`, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The same code shows up almost word for word in the other benchmark drivers, and one of them also has `StatusKb`, which parses /proc/self/status. That duplication is the whole problem. I'll move these helpers into a shared `bench/bench_measure.h` under a `bench` namespace and pull them in with using-declarations. That way the call sites in main don't change.

I prefer using-declarations over qualifying every call as bench::Since. The bodies stay untouched, and each file only declares the names it actually uses. Two things still need a look. The shared header has to include <chrono>, <ctime>, <fstream> and <string> itself, since the files may have relied on their own includes. And any local `Since` or `Cpu` left behind would clash with the imported names. For testing, it's enough that each benchmark builds and its reported figures keep the same units, seconds and kB.